The game code calls the phone shell's vibrator to buzz the handset: start the motor, stop it, and fall back if it cannot start. The desktop host shell gives no vibrator calls, so that code cannot build or run on the desktop. We want these calls to exist on the host and succeed harmlessly, since a desktop has no motor. They should also record what was asked (how often, time-out, repeat, whether it is running), and tests should be able to force a start failure to exercise the fallback path.

Today the host shell header declares the AYGSHELL full-screen and activation helpers, the unexplained ordinal-9 start-up call and AllKeys. Each one succeeds and notes itself in HostShellRecord, and hostShellSetAllKeysFailure lets a test make AllKeys fail. Nothing is provided for vibration. The result type those calls return, HRESULT with S_OK, E_FAIL and SUCCEEDED, is also missing from the host types, and so is the INFINITE time-out callers pass for "until stopped". I'll define those here, next to the only calls that use them, instead of pulling in a wider header. That does mean checking that no other host header already defines HRESULT or INFINITE, because two definitions would clash.

I'll follow the AllKeys pattern exactly. Vibrate counts every call before checking the failure flag, so a forced failure is still visible as an attempt. On success it sets vibrating and stores the time-out and repeat flag of the last call. VibrateStop counts, clears vibrating and always returns S_OK. The note pattern is only ever the default empty one, so VIBRATENOTE can stay an incomplete type that is never dereferenced. That is better than inventing fields. The failure switch is hostShellSetVibrateFailure, returning E_FAIL, and hostShellReset has to clear it along with the record. Otherwise one test's failure setting would leak into the next.

Tests should pin down several things. A successful Vibrate with INFINITE records the time-out and the repeat flag and leaves vibrating true. VibrateStop clears it and counts. Under forced failure the call still counts, returns a value SUCCEEDED rejects, and leaves vibrating false. Reset restores zeros and success.